When a container such as the drawer swaps its centre controller while the old centre is presenting a modal screen, and nothing else holds the old centre, that screen can no longer be closed. The presentation should stay dismissable whatever happened to its presenter. On dismissal, the old centre, which is now out of the window, should not go through its appearance callbacks again.

Today the presented controller refers back to its presenter only through a weak `presenting_`. The presenter owns `presented_`. So when the drawer lets go of the old centre, the presenter dies, `presented_` dies with it, and nothing is left that can run the dismissal. I want the window to own both ends of each presentation until it is dismissed. Presenting registers the pair with the window, and the presented controller keeps a weak `presentationWindow_` so the dismissal can release the pair. I keep this pointer weak so that the window and the controller do not own each other in a cycle.

Releasing the pair may drop the last strong reference to the presenter. So `dismissViewControllerAnimated` has to hold itself alive for the whole call. `releasePresentation` also moves the entries out before they are destroyed, because their destructors may run. A covered controller whose view is no longer in a window still gets its hidden state restored, but it gets no appearance transition. The test should cover the phone current-context case and the tablet form-sheet case. It should pin down that the screen closes and that the old centre logs no appearance.